When `dlgtool info` or `dlgtool check` is given an `--encoding` name that the system does not recognise, the command does not reject it up front. Both commands should stop with a clear "unknown encoding NAME" message and a failure exit status, before the document is loaded.

Today RunInfo sets LC_CTYPE from the locale and goes straight on to LoadDocument and the rest of the work. It never checks whether the encoding string the user passed names a codeset the converter supports. A typo such as NO-SUCH is probably only noticed later, when text gets recoded, or not at all. That makes it hard for the user to see that their flag is the cause. RunCheck has the same gap after its own early checks.

I'll construct an exchange::Recoder from the encoding right after setlocale and test ok(). If it fails, I report the problem with Message and return kExitFailure. The message uses recoder.codeset() rather than the raw argument, so it names exactly what the converter tried to open. I do this instead of validating deep in the output path so that the failure comes before any document work or partial output. RunCheck needs the same guard on options.encoding. A test should pin down that `check doc.dlg --encoding NO-SUCH` exits with status 2 and prints exactly "dlgtool: unknown encoding NO-SUCH" plus a newline on stderr. It should also confirm that UTF-8 still runs with empty stderr.